The menu and toolbar command ids are listed twice. The dispatcher that runs them keeps one list in a large switch. The check that decides whether an id is a menu command keeps its own list, which also covers the plan tree's item range. Adding or changing a command means editing both places, and the two can drift apart silently. If they drift, a command is either rejected before it runs or accepted and then does nothing. I want one description of each command that both places read, with every existing command behaving exactly as it does today.

Today RunCommandTable switches on the id. Most cases call W with a fixed type and action and a third argument of -1, then return a hard-coded bool. That bool is true for 1 through 11, 30 and 50, and false for the rest. Ids 2 to 8 compute their type as id - 1. A few cases do extra work. 15 picks its request from the selected tree role and needs a tree. 116 needs a tree, posts type 1, action 6 with role - 2, then deselects. 23 synchronises with the model after posting, 50 opens help before posting, and 777 only synchronises. Anything in 521 to 729 goes to RunTreeItem when a tree exists. IsMenuCommand, in the command door, repeats these ids in its own array and range check.

I'll move the ids into one table. Each entry carries the type, the action, the returned flag and a small step kind for the special behaviours. IsMenuCommand then becomes a lookup plus the tree-item range test. I could have kept the switch and derived IsMenuCommand from it. But a switch can't be queried, so the list would still live twice. A table keeps the data in one place and leaves only the steps as code.

The care is in preserving behaviour. Every entry's returned flag has to match the old returns. The entries for 2 to 8 must hold types 1 to 7. Help must still open before the post, and synchronisation for 23 must come after it. The selection and selected-operation steps keep their early false when there is no tree, and after that they return the entry's flag. The tree range must not overlap any table id, and the tree-range helper must accept exactly 521 to 729. That helper probably does, but it still needs a check.

Tests should cover every id both with and without a tree, across the relevant roles. Each case should record the calls to W, the synchronisation, help and deselect, plus the return value, and compare them with the old mapping. Unknown ids should return false and post nothing. IsMenuCommand should also be checked to agree with what RunCommandTable actually handles.